When the row layout is built after a load whose rows' own totals are already worked out, every heading in the view is summed on the calling thread, one after another. The load's heading walk already spreads its summing over worker threads, but this step does not, so it runs serially and slows large plans. The headings' sums should also be worked out on worker threads when more than one is available. The results must be exactly those of a single-threaded run, in every view.

Today BygRaekker walks the headings that OverskriftSummeresIRaekker says take rows. For each one it resets the heading, and in the view's case adds each of its rows through flyt, which calls FlytUgeTal when raekkerRegnet holds and FlytTal otherwise. It then calls BeregnRaekke on the heading. All of this happens inline during the walk, on one thread. The walk also decides visibility and order, and those need the whole walk. The sums of one heading, though, feed nothing the walk asks and no other heading, so they can be deferred.

So when summer and raekkerRegnet both hold and PlanArbejdere(n) is above 1, I record instead of add. flyt pushes each row onto one flat list. At the start of each summed heading I push the list's current size as that heading's start. Where BeregnRaekke would run, I push the heading. After the loop I push a final end offset and hand all three vectors to SummerOverskrifterPaaTraade. That function gives each heading to a single thread, which adds its rows in walk order and then computes its totals, so the results match the serial order. The FlytTal path, used when raekkerRegnet is false, stays serial. Recording only headings, rows and offsets avoids copying any per-heading state. nulstil still runs during the walk, before the sums happen.

The helper has to fall back to one thread when the pass cache can't answer an employee's periods, or when tvskph.fSorter is set. It should also prefetch the next row as the serial path does. The existing test that compares sums from many threads with sums from one should now cover the layout step in each view as well.